Our clipboard tests check which forms another program offers, but nothing checks what a person actually does: paste into a focused text field. A program that holds the clipboard and then hangs could freeze the window through any route: Ctrl+V, Shift+Insert, the Edit menu's paste, or the field's own context menu. The same applies to the editor of a list cell. We want each route covered. With a hung owner, the application must answer at once and insert nothing. With a normal owner, its text, including non-ASCII, must arrive in the field exactly.

The clipboard suite already has a `ClipboardOffer` fixture. It drives an external `owner_` that can offer data or `Hang()`, waits on `WaitOffer`, and has `AnswersAtOnce` to check that the event loop stays responsive while something runs. The existing parameterised tests exercise forms of data, not the user's gestures. Whether a given paste path waits synchronously on the owner depends on which code handles it: the key binding, the application menu item, or the toolkit's context menu. Each path needs its own check, because one of them can stay blocking while the others are fine.

I'll parameterise on the paste route rather than write one test per route. Each route is a name plus a callable that returns whether the route could be taken at all. Without that return value, a missing menu item or a context menu that never opened would look like a paste that correctly inserted nothing. The hung-owner test wraps the route in `AnswersAtOnce`, then asserts the route was taken. It lets events settle briefly and expects the field to be empty. The normal-owner test offers "é" as UTF8_STRING so encoding mistakes show up. It waits up to the timeout for the field to hold exactly that text. A `PrintTo` and a name generator keep failures readable.

For the Edit menu route I look up the item named "EditPaste" through `Menu()->ForEach` and choose it with `ChooseMenuItem`. If it is absent, the route reports that it could not be taken. For the field's own menu I press the Menu key on the real display and wait for a popup to appear. Then I pick its paste entry by text. The toolkit may be translated, so I accept both "Coller" and "Paste". That needs a new test helper, `ChooseInOpenMenu`. It finds an enabled action in the active popup, ignoring the mnemonic marker and shortcut, makes it current and presses Return, as a keyboard user would. Clicking by coordinates would be more fragile.

The target field is the character search field, `FPR().textfield2`. It only accepts input once there are results, so setup drops "abc" first. Setup then asserts the field is enabled, clears it, focuses it and waits for focus. Teardown presses Escape so a paste still pending from a hung owner is given up before the next case. Otherwise a late arrival could leak into the following test.

The list cell editor is a second text field that is easy to forget. I build a small document window with a one-column `ListBox` and one empty row, show and activate it, call `EditCell(0, 0)` and assert `Editing()`. The checks are the same, read through `Cell(0, 0)`. The Edit menu route is left out here. That window probably does not route the application's menu paste into a cell editor, so the test would be measuring something else. Keys and the context menu still apply. Teardown presses Escape, then drops the list pointer before destroying the window.

Together the tests pin down two things. No paste route blocks the event loop on a hung owner or inserts anything while no text has come. Every route delivers another program's UTF-8 text intact. If a route fails, the name says which one.